The peak-value dialog shows its floating-point numbers in a different way from the live displays. Pressure and temperature peaks should carry the same number of decimal places the live readouts use, with locale-correct separators, so that operators see matching figures everywhere.

Today `VexaEntryCheck::display` parses a Float's host text with `QLocale::c()`. If parsing fails it returns the raw text. Otherwise it always goes through `shown(number, locale)`, so the caller has no say over precision. The peak dialog therefore cannot match the live displays, which take their places from the span of the measuring range (pressure) and from the sensor limits (temperature). I'm adding an optional `decimals` argument. When it is non-negative I format through `plain(locale)` with fixed notation and that many places. When it is negative I keep the existing `shown` path, so current callers behave as before if the default is negative. That default probably belongs in the header and needs checking. Unparsable text is still passed through unchanged.

The peak dialog then has to compute the places and pass them in. The tests should pin this down. A span of 400 should give one place (-15.4) and a span of 10 should give three (-15.429). German should use a comma (-15,4 and 23,5). Temperature should show 23.5.